Rendering a song to a file holds the whole song in memory. The renderer keeps buffers as long as the song, copies the wanted range into one more buffer, and only then writes the file. A long song can run out of memory, and fail with "not enough memory to render the song", even though each sample is needed only once. Memory use while rendering should stay bounded whatever the song's length. The output file (WAV or raw, mono or stereo) and the printed summary must stay exactly as they are now.

Today `render` starts a `SongCursor` and steps runs of rows until `renderedTo()` reaches `range.to`. The sequencer's buffers span the whole song. Only after that does the code copy `[range.from, range.to)` into `image`, interleaving left and right for stereo in `stereoSummary`. It then computes peak, integrated loudness and wrapped mix samples over that copy, and `renderInto` writes the header and the samples. Peak memory is the full-length mix and PCM buffers plus the copy, three of each in stereo. Nothing depends on the whole song being in memory at once. The summary is the only thing computed over all of it, and it can be built up piece by piece.

The sequencer can now keep a window of a few rows instead of the whole song. `setWindow` gives its size, `letGo` drops what lies behind a sample, and `at(buffer, sample)` finds a song sample inside the window. I'll use that here with a fixed `renderWindow` of 1<<19 samples, and the sequencer makes the window at least two rows. After each `stepRun`, I hand the newly rendered stretch to a sink, clipped to the range: from max(before, range.from) to min(renderedTo, range.to). Then I call `letGo(renderedTo())`. Runs before `range.from` are still rendered so the state matches the whole song, but they are skipped for output. The last run may overshoot `range.to`, and the clip handles that.

The sink, a small class holding the file, the summary and two `LoudnessMeter`s, writes each stretch straight away through a `writeSamples` that takes a pointer and count. It reuses its byte and frame vectors. It adds each stretch's peak and wrapped counts to the summary and feeds the meters, and `finish()` reads the integrated loudness out of the meters. For stereo, the peak is taken over the interleaved frames, as before. Mono reads `samplesAt` and `mixBuffer`, stereo reads `pcmLeft/Right` and `mixLeft/Right`, all through the window offsets. I considered keeping `image` and just windowing the sequencer. That would still leave one full-length buffer, so streaming to the file is the point of the change.

Streaming means the header has to go out before any sample. Its length is `range.to - range.from`, which is known up front. The header type follows `arguments.stereo` rather than the summary. If the song ended before `range.to`, `stepRun` would return false and the file would be shorter than its header says. I assume the range always comes from the song's own length, but that needs a look. The `bad_alloc` catch now has to wrap the render and the commit together, since writing happens during the render. A write failure comes back as false, and the caller reports it with `file.error()`. The progress bar is cleared on that early return too.

The load path also renders, probably to check the song as the players read it. So `loadRenderableSongFile` gets the same window, otherwise loading would still allocate the whole song. Its signature needs the extra arguments, and the other callers still need a look.

Tests should pin down that the windowed render gives byte-identical output to a whole-song render, in mono and stereo. The reference is the sequencer run without a window, which the engine test now collects as `WholeSong`. They should also check a range starting mid-song and one ending mid-run. The summary's samples, peak, loudness (left and right) and wrapped counts must match the previous whole-buffer values. The meter's incremental result has to equal `integratedLoudness` over the full buffer, and that is the easiest part to get subtly wrong.